Loading conditions currently shows its validation messages straight to the planner through the UI host from deep inside the load steps. The workbook macros are moving to returning their problems to whoever runs them, and the load should fit that model. Its failure message should become a result the caller receives instead of a dialog it raises itself.

Today the step header says that validating steps return false "after they have told the planner what to fix". Report is described as a message box with OK only and no icon, shown after the status window is hidden. The surrounding work removes the Host from the macros. Workbook::Macro now returns std::optional<Notice>, RunMacro passes it through, and LoadConditionsMacro turns a problem string from LoadConditionsFile into a Notice. So the load steps should no longer talk to a host. A failed step should record its message in the context, probably in a ctx.refusal field, and LoadConditions should hand it back.

I want to keep Report's name and signature so the steps that call it barely change. Only its meaning changes: it records the refusal that ends the load. It still hides the status window first. I keep "OK only, no icon" in the comment, but it now describes how the message is presented later. Whether LoadContext has the refusal field and how LoadConditions reads it still needs a look. A test should pin down that a validation failure produces the expected text as the returned problem, and that the workbook is left unchanged.